Reading a long roster file and building the roster menu's keys is slower than it should be: each line and field costs small allocations and copies. Loading and listing a large roster should be quicker, with no change to what is read, reported or displayed.

Today ItemFile::LineView keeps a line's items in a QVarLengthArray<QStringView, 8>, and ItemFile does not expose its text. The roster reader grows its entries vector without knowing the file size. It builds each RosterEntry and then pushes it. To be able to reserve, it needs the text length from the ItemFile. So I forward text() from TextItemReader through ItemFile and divide by a rough line length. The reserve is only a guess, so a wrong size just costs a reallocation.

I switch items to std::vector<QStringView>, drop the QVarLengthArray include and add vector. Since nextLine reuses the same LineView on every line, the vector's capacity probably carries over, so it stops reallocating. The callers use only size(), iteration and indexing. The reader should cast size() to int once for the comparisons and the messages. A test should pin down that blank lines, short lines and over-long lines give the same findings and line numbers as before, and that a line with exactly the expected item count is kept.